Three problems need fixing. When the settings file is a symbolic link, saving settings replaces the link with an ordinary file, so a shared or relocated configuration silently stops being used. A missing or unreadable hex file is only reported after the serial port has opened, and only with a vague "cannot open hex input file!". Extra positional arguments quietly override the earlier hex file. The wanted outcome: links are kept, bad input and output names are refused before any port is touched, and failures say which file and why.

Today `rewrite_settings_file` builds the target and temp names straight from `file_name(".cfg")` and `file_name(".cfg.tmp")`, writes the temp, and hands both to `platform_replace_file`. If the `.cfg` name is a link, the replace puts a regular file where the link was, and the file the link pointed to is never updated. I want the rewrite to resolve the link first and work on the real file, with the temp placed beside it as `<target>.tmp` so the final replace stays in that file's directory. The path goes into fixed static buffers sized from `name.text`. If resolving fails, the rewrite is skipped, which fits the existing rule that an unwritable file is skipped without a message. Resolving a chain of links, or a dangling link, depends on how `platform_link_target` behaves, and that still needs a look.

In `load_options`, a positional argument currently just overwrites `hexfile`. Routing it through `take_hex_argument` lets a second name probably be rejected. `check_hex_input` can then confirm the file is readable before `open_port`. Output-file checks run only when no gang is requested, because each gang port checks its own names. The reopen in `run_main` stays, since the file can vanish after the check, but its failure goes through `fail_hex_unreadable` with errno or EIO. `run_main` also fills the standard descriptors first, probably so that opening files cannot take those slots.

Tests should cover these cases. A linked `.cfg` stays a link after a settings change, and the linked file holds the new values. A missing hex file fails before any port opens and names the file. A second positional argument is refused rather than silently winning. A gang run still leaves output checks to each port.